A batch run with a table of load cases reads the whole table into memory before the first case starts. A large table, or a pipe fed by a tool that spreads work over several machines, therefore waits and grows in memory. Ctrl+C leaves no clean state. A table that breaks off partway, or that has a header but no rows, ends as if all went well. A bad --output path is found only after every case has run. I want cases read and run as they arrive, with rows written in order and memory bounded. An interruption or failure should report how far the run got and leave --output untouched.

Today StartBatch calls ReadTable, which loads the project and then pulls the entire table text through ReadTableText. For "-" it drains std::cin into a string. It parses the text with ReadLoadCaseTable and fills batch.cases. RunCases then hands the vector's size to RunInOrder. Rows go to std::cout, or into an ostringstream that WriteFileAtomically writes out only after the last case. So memory scales with the table and with its output. Nothing runs until a pipe closes. A read error partway through is invisible. An unwritable output path costs a full run before it is reported. A table with only a header exits with a pass status and prints only the CSV header.

The root cause is that the batch is built around a finished vector of cases. I will replace it with a source that yields one case at a time. CaseSource walks either the named project files or a streaming LoadCaseReader over std::cin or an ifstream. RunInOrder takes a producer and a cap on cases in flight, threads times kCasesInFlightPerThread, and keeps emitting in input order. That keeps every thread busy while memory stays bounded. I also considered keeping whole-text parsing and only streaming the output, but that would not help a pipe that never closes, or a table larger than memory. The old ReadLoadCaseTable can remain as a thin wrapper over the reader for code that still has a string.

On the output side, RowWriter either streams to standard output or writes through an AtomicFileWriter beside the --output target. It commits only when the batch is complete. I open it before any case runs, so an unwritable path fails early. The CSV header goes out with the first row, so a batch that produces no rows writes nothing. The emit callback now returns whether the row was written, so reading stops once a write fails. That file-writing machinery moves out of FileHelpers into its own writer, and WriteFailureReason stays the way its reasons are put into words.

Interruption: InterruptionWatch installs handlers for SIGINT and SIGTERM that set g_interrupted, and it restores the previous handlers on exit. CaseSource::Next stops yielding cases once the flag is set, so cases already in flight finish and their rows are written. A second signal restores the default handler and re-raises it, which still stops a batch blocked on a read from a silent pipe. Incompletion then decides whether the run did not complete. The reasons are checked in order: a row write error, a table not read to its end, an interruption, or no case at all. In each of those cases the batch abandons the temporary file and prints how many rows it wrote. With --output it adds that the file is left as it was, and it exits with kExitError.

Smaller edge cases. A folder given to --cases is reported as such. An open failure reports the errno text. The progress bar pre-counts cases only for a real file; for stdin or a pipe it just counts up, and the summary uses tally.Cases(). File cases now carry no assignments of their own, and PrepareCase applies batch.setForAll to them, because setForAll is now set for both kinds of batch. The later use of setForAll in PrepareCase probably now covers file cases too, and I still need to check that. The default thread count is clamped to kMaxJobs, in line with the --jobs bound.

Tests should pin down several things. Reading /dev/stdin gives the same rows as "-". A table with a header and a blank line exits 2 with "no case in the table". The --jobs error text now reads "from 1 to 256". An unwritable --output path fails before any case runs. Ideally there is also a test that an interrupted or failed run leaves an existing --output file byte-for-byte unchanged.